The compiler exposes two ways to query and reserve the eight registers. One handles a single register at a time. The other handles all eight at once. Callers reset reservations by looping over registers one by one. I want a single, all-at-once interface so that the register bookkeeping has one path to maintain and callers stay simple.

Today TCompiler has IsRegisterUsed and SetRegisterReserved. Both take a register numbered 1 to 8 and silently ignore anything out of range. IsRegisterUsed reports used or reserved from s_->used and s_->reserved. Alongside them sit UsedRegisters, which returns all eight flags with register 1 first, and a bulk reserve setter. The per-register pair duplicates that logic. In TExcoH::RunFolded it is used only to clear reservations with a loop from 1 to 8. I'm dropping the pair from the header and the implementation rather than keeping them as wrappers over the bulk calls, because two entry points invite drift.

RunFolded instead calls SetReservedRegisters with an empty initializer. That has to mean "reserve nothing", so all eight reserved flags must read zero. Any other caller of the removed methods still needs a look and must move to the array form. A test should check that after SetReservedRegisters({}) every entry of UsedRegisters reflects only real use. It should also check that a non-zero entry reserves its register.